A report list today has to hold every row it shows. For a table of hundreds of thousands or a million rows, that means building and storing every cell's text up front. This is slow and memory-hungry, even though only a screenful is ever visible. Dialog code should be able to tell a report list how many rows it has and supply each cell's text and item data on demand, in the way an owner-data list works. Counting, reading, selecting and finding rows must keep working through that source. Mixing individually stored rows into such a list must be refused until the list is emptied.

Right now every list operation reads `CControlState::m_rows` directly. This covers `GetCount`, `GetItemText`, and the driver's `RowCount`, `Cell`, `ItemData` and `Items`. Each one counts, walks or indexes into `m_rows`, so a list has no way to exist without materialising all of its rows. I want a non-owning row source interface that returns cell text and row data per control id, plus a row count kept beside it on the control state. Readers then go through `GetRowCount`, `GetCellText` and `GetRowData` on `CControlState`, which pick the stored rows or the source. Centralising this removes the duplicated bounds checks, and out-of-range reads keep giving "" and 0. I would rather make the source an interface with a protected destructor than store a callback. That keeps ownership plainly with the dialog.

Setting the source clears and shrinks `m_rows`, resets the selection and top index, and reports a `RowsReset`. I reject anything that is not a report list, a null source, or a negative count. Mutations that assume stored rows, `InsertString` and `DeleteString`, must not silently work on an empty vector while the list claims a million rows. I route them through a check that reports a program error when a source is attached. `ResetContent` and `SetItems` clear the source, so the list goes back to stored rows. `FindString` and the selection code still need a look to make sure they use the shared accessors and do not reach into `m_rows`.

The test should pin down several things. A million rows are counted without being built. A specific cell is computed, and reading past the end yields "". Item data comes from the source. `FindString` starting after a given index finds the right row. Selecting a row sets the current selection. `AddString` fails with `LB_ERR` and a reported error. After `ResetContent`, a stored row can be added and read back.